The judge is too crude for beginners. For fill-in exercises it only checks whether any ___k___ markers remain, so a student can rewrite the fixed code around the blanks unnoticed. Compile errors point at the line gcc names, which for a missing ';' is the line after the real fault. gcc's English messages are passed on raw. In a failed case the first difference is not marked, and a long data file is printed whole. The student should be told which fixed line they changed and what they filled in. They should also get common messages explained in Chinese, with warnings that may explain a crash listed first.

Today the judge handles fill-in tasks with a regex over the raw bytes. It collects the numbers of ___k___ markers still present and stops with BlanksLeft if there are any. It never compares the student's file with the program that was handed out. Compile errors go through errorLines, which matches "file:line:col: error" lines and returns gcc's reported line. For `int a = 1` followed by `printf` on the next line, that is the printf line and not the line missing the semicolon. The verdict text shows context around the first differing output line, but it has no caret marking the difference.

The new pieces want to be separate and testable without a compiler. FillIn::read takes the handed-out text and the student's text. It reports whether the fixed text is kept, the first changed line, the fills in order, and which blanks were left as marks or emptied. It has to ignore blanks, tabs and CR LF outside literals, and CodeBlanks::squeezed will normalise that. Squeezing may not merge tokens: `a - -b` must stay `a- -b`, and `MAX(a, b)` must not become `MAX (a,b)`. Whitespace inside strings and character literals counts, including after an escaped quote, but a quote inside a comment does not open a string. When text could belong either to the fixed part or to a fill, I let the later fill take it. The "fixed text repeated in a fill" case pins that choice down. A mark inside a string literal is a blank all the same.

For correction tasks, LineChanges::between should count faults the way a teacher would. A changed line, an added line and a removed line each count once. Two changed lines next to each other count twice. Lines that differ only in blanks do not count at all, but a blank added inside a scanf format does.

CompilerMessages::parse will split gcc output into one message per diagnostic, each carrying its source excerpt and caret lines. Linker errors get line 0, and the "In function" header and the collect2 summary are dropped. The key field is faultLine. For "expected ';' before" at the start of a line, it walks back to the line where the statement ended, skipping blank lines. If the token sits mid-line, it keeps that line. errorLines in Judge then uses faultLine and no longer needs QRegularExpression. CompilerAdvice::explain maps common messages to Chinese hints: semicolon, brace, undeclared names, missing headers versus the student's own functions, scanf without &, format mismatches, = in a condition, missing return, uninitialised variables, stray Chinese punctuation and undefined references. Anything else returns empty. mayExplainRun flags the warnings that can cause a wrong run.

VerdictText then gains several things. It puts explained suspect warnings right after the case headline and before the actual output. It sorts those warnings ahead of harmless ones in the full listing. It adds a caret under the first differing column and a "前面还有 N 行" line above the five lines of context. It cuts a data file to 20 lines, and a case with a data file shows no input section. Fill-in verdicts end with the fills, where an empty fill shows as （空）. FixedTextChanged names the line.

The tests pin each rule down with data rows. Those rows cover fills in place, rewrapped fills, marks left, a fill emptied, changes on the first line, the last line and a line between blanks, a line added at the end, and a blank changed inside a string. For squeezing they cover tokens kept apart, macros, escapes and strings left open. For line changes they cover each kind of change. For gcc they use a realistic output sample to check parsing, and the explanations are checked by substring only. The old context test now expects the caret line and the leading-lines notice.